When an image cannot be written because the disk is full or read-only, or a folder cannot be made, the harvest carries on and loses the image without telling anyone. Every later image will fail the same way. Instead, the run should pause, say why and which folder, and fetch that image again once it resumes.

Today a failed write in the exchange just loses the piece. The image is then not whole and is never committed, so the address quietly disappears. The engine header offers no signal for this case, so neither the GUI nor the CLI can react. I am adding a `writingStopped` signal to the engine that carries a `WriteError`, plus a private `holdForWriteError` slot. The slot listens to the exchange's new `imageNotWritten`, puts the URL back on the queue and pauses the options. Pausing, rather than giving the address up, matters because the cause applies to every image: counting each one as given up would empty the queue for nothing. The CLI can quit on the signal, and the recorder can keep the first error for the summary.

There are edge cases. A folder that vanished with `ENOENT` should retry and not pause. The exchange decides that, not me. Separately, I am documenting `start()` as ending the keyword at hand, because it will now drop the dispatcher's queue before moving on. A test should check three things. A failing write emits `writingStopped` once. The URL goes back on the queue. The engine ends up paused, not with the address given up.